Some user-facing strings, such as the rating prompt's title, message and "Rate %@" button, are handed to a helper that localizes them later rather than at the point of writing. The string-extraction step misses them, so translators never get them and they appear untranslated. These strings should be extracted and translated.

Today showRatingAlert builds its title, message and first button by passing plain QStringLiteral keys into ratingTextWithDisplayName. That helper probably looks the key up and substitutes the app's display name for %@. The "No, Thanks" and "Remind me later" strings go straight into localizedString, so extraction finds them. The other three only appear as bare literals, so nothing marks them as localizable. I don't want to move the lookup to the call site, because the helper needs the raw key. Instead I'll wrap each literal in a marker the extractor recognizes. The marker should yield the same string, so runtime lookups don't change. It is probably a macro, since the same marker also has to work inside constexpr const char* tables.

The same problem affects weekday names, ordinals, recurrence phrases, color names, alert labels and "from %@" formats in other files. I'll mark all of them the same way. "rateTitle" is an identifier-style key rather than English text, so the strings table must still hold a matching entry. A test should check two things: the extracted key set now contains these strings, and the alert text for a known display name is unchanged.